The editor lets Windows messages run in the middle of its own commands: while rendering, loading a photo style or playing the preview animation. A file drop, a window close or a menu command can then start halfway through another command and act on a document that is about to change. Saves and Test Menu can also pick up stale field pictures. Dragging a size slider or picking an animation records an undo step when the control gets the focus, not when the value changes. Commands should run one at a time, and each drag should be one undo step.

Today several paths pump messages from inside a command. EditorWindow overrides ProcessMessages to call ui::Application::Get().ProcessMessages(), and StyleChosen calls it directly while it loads a photo style. RenderPosted also says that keys arriving while a render lets messages run wait for its end. CommandScope already serializes commands, but only member-function commands go through it, and only some entry points use it. File drops, the recent and saved menu items, the preset boxes, Save, Test Menu and Create Autorun are wired straight to their handlers. So a drop or a Save can start while an open or a style change is still running. The fix I want is a simple rule: no message runs inside a command except in a modal dialog's own loop. Everything that reads or replaces the document goes through one guard.

I'll drop the ProcessMessages override and the call in StyleChosen. I'll give CommandScope a second constructor that takes a std::function<void()>, and widen waitingCommands_ to a deque of std::function so that commands with arguments can queue too. Examples are a drop that carries its files and point, or OpenRecentMenu(i). RunCommand comes in both forms, and Guarded(command) gives a lambda for menu tables. I'm choosing a function-based queue over adding more member functions because each indexed menu item and each drop would otherwise need its own wrapper. SaveMenu and SaveMenuAs probably do not match the void() signature of EditorCommand, so I'll add SaveCommand and SaveAsCommand as thin wrappers. CommandRuns() folds commandRunning_ and loading_ into one test. A close that arrives while a command runs has to be remembered in closeWaiting_ and acted on afterward, not dropped.

Rendering changes with this. RenderPosted should also refuse while busy_ or while a command runs; the render it was asked for stays pending until the command ends. RenderPreview itself clears rerender_, since any render answers every request before it. Because a pending render can now outlive the moment a save starts, I need BringPicturesUpToDate. Save, Test Menu and the recovery copy call it first so they never write pictures older than the fields.

The entry animation in the preview is the other spot that needs messages to run mid-command. I'll move it onto previewAnimationTimer, with a PreviewAnimation state made of menu_behavior::AnimTrack tracks and a track/step cursor, advanced by AnimationStep one tick at a time. StopPreviewAnimation snaps every button to its place. RenderPreview calls it so buttons settle where the new render puts them, and an animation never fights a render.

Undo for the sliders and the animation list moves from onEnter to the real change. TypingField gains MenuWidth, MenuHeight, ButtonWidth, ButtonHeight, ButtonGap and Animation. Each scroll bar's beforeUserChange calls TypedIn with its field while the old value still stands, and marks the document dirty. A whole drag then becomes one run, just as a burst of keys does. TypingRunGoesOn tells whether the next change continues the run typed before it. AnimationChosen replaces the inline onSelect lambda so the list takes part in that scheme too. Updates made while updating_ or loading_ must not record anything.

Tests should check several things. A drop or a menu command issued while another command runs waits and then runs once. A close during a command takes effect after it ends. A save made right after an edit, before the posted render arrives, writes current pictures. One slider drag undoes in a single step back to the value before the drag. Rendering during a preview animation leaves every button at its final place.